When the door stops because of a run-time error, the process still exits with status 0, so a BBS or wrapper script cannot tell a failure from a clean end. On top of that, a sysop watching the local console sees the error report vanish the moment the terminal is handed back. Failed sessions should end with a nonzero status, and the reason should stay readable on the console for a short while first.

Today ExitProgram closes the port through the line object directly, presents the console, and always throws ProgramExit{0}, whatever led there. ReportRunTimeError is the failure path and now records an exitStatus and a failureNote on the session. So ExitProgram should throw ProgramExit with s.exitStatus rather than a literal zero. A clean session then still ends with 0, provided exitStatus starts at 0, which I need to confirm in the session state. The line is now held as a pointer and accessed through the line_io helpers, so closing goes through ClosePort(s) and the platform/line.h include gives way to terminal/line_io.h.

For the console I add a hold after Present. It runs only when exitStatus is nonzero and a view exists, so callers on standard I/O, where there is no sysop screen, are not delayed. It waits up to ten seconds, or until a key is pressed. It also stops when the keyboard has no poll descriptor, because otherwise it would spin.

Elapsed time is measured with timeOfDay, which can wrap at midnight, so a negative step gets 86400 added. A zero step is counted as 0.05 so the loop always ends. The hold sits inside the existing catch-all, so a failure during it cannot block the exit. Tests should check that the exit status passes through and that a key ends the hold early.